The generator's public interface is hard to read. The class is called igen. Its methods have opaque names: decodestr, amountoflines, linebuilding, linelength, resultX/resultY/resultColor/resultWidth, colorob and genparams. The types it exposes are named the same way: colorcl, bordercl and ClGeneral. Anyone driving a run, or writing tests against it, has to guess what each call does.

The goal is for the class, its methods and the types it hands out to have descriptive English names. Behaviour must stay exactly as it is, and the header comment should describe the run protocol in the new terms.

The header declares igen, which owns a bordercl border model, a ClGeneral line store, a colorcl colour set, a FreeformBorder, ContourRails and a Route. A caller prepares a run with decodestr and asks amountoflines for the count. It then calls linebuilding for lines 1..count and reads each line back through linelength and resultX/resultY/resultColor before building the next one, because the buffer holds only a single line. None of these names says what it does. decodestr doesn't decode a string; it clamps the settings and prepares the run. linelength is the index of the last point, not a length, and it returns -1 before any line exists. That is the main problem: the vocabulary misleads.

I'm going to rename across the board rather than add clearer wrappers next to the old names. Aliases would leave two spellings of every operation, and the callers I can find would keep using the old ones. The new names are Generator, prepareRun, lineCount, buildLine, lastPointIndex, pointX/pointY/pointColour, penWidth, colours() and params(). I pick lastPointIndex over something like pointCount on purpose. The value is still builder_.lastPoint() cast to int16_t, so the -1 case survives, and a name implying a count would invite off-by-one mistakes. The decodestr parameter sborder becomes borderText, and I keep its meaning: an empty string selects the built-in shapes.

The exposed types change too. colorcl becomes ColourSet, bordercl becomes ShapeContour and ClGeneral becomes LineStore. So this isn't only this header: the type definitions, the implementation and every caller have to change together. In the implementation the store calls become setColumnCount, setSlotCount, clear, layOut and connectionCount. The border calls become buildProfiles and placeRails, and presumably resul gets a new name as well. The route and settings headers move from generator/ into shapes/ and settings/, so the includes have to follow.

Outside the class, the run loop's undosetting becomes takeUndoSnapshot. The GenSet member genset becomes settings in the app state, in SettingsSnapshot and in the tests. I still need to grep for leftovers, including comments. The comment "Points 0..linelength of the current line" above line() still uses the old word, and I should reword it.

Behaviour stays the same. kMaxLines stays at 32767, the int16_t casts on the count and index stay, and runWasCut keeps its meaning. The existing generator tests are the regression net, and they only need mechanical renames. One test is worth re-reading after the change. It checks that lineCount is 12 for a horizontal run, that lastPointIndex equals the line's size minus one, and that buildLine(13) past the count leaves the buffer untouched. A second test, renamed PrepareRunClampsItsCopyOnly, checks that params() holds clamped values while the caller's GenSet stays unchanged.